In the "Edit Table" and "Edit Graph" dialogs, a user can type a title or heading, or pick a font, whose characters a settings file cannot store. When the settings are saved and reopened, that text or font name is lost or garbled. The dialogs should refuse such characters as they are typed, and list only fonts whose names can be kept. Both dialogs should also open in a sensible place beside the window they act on.

Right now EditTableDialog accepts any text in txtTitle_, and the font list offers every family that QFontDatabase::families() reports. Nothing checks these against what a settings file can hold. Placement is done with a local CentreOnScreen, which puts the dialog in the middle of the screen, over the window it edits. I'll filter NewFontList through FirstCharacterNotInWindowsAnsi. For the Table use only, I'll connect textChanged to a new CheckTitle, which runs CheckWindowsAnsi on the text through ui_. If the text comes back changed, CheckTitle writes it back with the cursor kept where it was. Because writing the text fires textChanged again, a checkingTitle_ guard stops the re-entry. Refusing characters while the user types is better than a check on OK, because the user sees the rejection at the character that caused it. The EditGraphDialog comment now promises the same behaviour for its title boxes, and its source side still needs a look.

For placement, both dialogs get a DialogPlace* place_, as OutputDialog does. Tests should cover three things: pasting a character the settings file cannot keep removes it and leaves the cursor in place, the Output use is not checked, and the font list contains no family that fails the check.